Each call to SdlJoystick::Gamepad() asks SDL's controller database again, and that takes milliseconds. Callers that ask often end up waiting on it. The mapping should come back instantly, and it must still reflect mappings added while the joystick is open.

Today Gamepad() finds the device index of the open joystick and checks SDL_IsGameController. It then opens a game controller on top of the joystick, reads the name plus the axis and button binds, and closes it again. The comment says this is done each call so that later-added mappings count. The cost is that SDL work on every query. The mapping only changes when a joystick is opened or when AddGamepadMappings succeeds, so I'll cache it in a gamepad_ member and have Gamepad() return that member inline. The existing lookup moves into a free ReadGamepad(index) helper. I fill the cache in Detect() after a successful SDL_JoystickOpen(0), using index 0. I refill it after AddGamepadMappings loads a file, using DeviceIndex(joystick_). Close() resets the cache so a stale mapping never outlives the joystick.

The fresh-per-call design is what I'm giving up. Keeping it behind a cheaper check would still touch SDL on every call. Edge cases: DeviceIndex returning -1 and SDL_GameControllerOpen failing both still give nullopt. A missing file or a failed add returns early and leaves the cache as it was. Tests should pin down three things. Gamepad() returns the same mapping without calling SDL again. A mapping added while the joystick is open shows up afterwards. After Close() it reads nullopt.